The messages layer can show information, ask questions and confirm destructive actions, but it has no way to ask the user to type a line of text, such as a justification. Add a text-entry dialog that has a title and a prompt and returns the typed text, or reports a cancel. Code without a UI must behave as cancelled. Tests must be able to script the answers.

Today the messages module keeps one process-wide TMessageHook behind hookMutex. ExibirMensagem and ConfirmarDestrutivo go through it. Without a hook, questions count as yes and destructive confirmations count as no. That is a yes/no channel and cannot carry a string back. The new callers, probably event and inutilization flows that need a typed reason, need a text-returning channel. I'm adding a separate hook type instead of overloading TMessageHook, because its signature differs: title, prompt, and a string in/out parameter that enters as the initial value. Without a hook, nobody can type, so the call returns false and leaves the value alone. I copy the hook under the same mutex and call it outside the lock, the same way CurrentHook does.

The test fixture's TearDown now has to clear this hook as well as the message hook, so no state leaks between tests. The test should check three things. With no hook, the call returns false and the initial text is untouched. With a hook, the hook sees the title, the prompt and the incoming text, and its edited value comes back. A hook that returns false makes the call report a cancel.